Some source files are out of step with the project's formatting rules. In the particle emitter, the two statements that scale a particle's start and final sizes each run past the column limit on a single line. The code should be laid out as the project formatter would lay it out, so formatting checks pass and later diffs carry no layout noise.

In ParticleEmitter::update, each new particle gets startSize and finalSize from a braced pair of static_cast<int> expressions. Each pair multiplies the type's width and height by the random multiplier m. Each assignment sits on one line that exceeds the column limit. The logic is correct, so only the layout is wrong: I break each braced initializer after the first element and align the second element under it. This is what the formatter produces.

The fix should come from running the formatter and not from hand edits. Other files probably drift the opposite way too, with short functions and case labels that should collapse onto one line, so I reformat them in the same pass. Behaviour must not change. The casts, the multiplier and the order of width then height all stay as they are. No new test is needed, apart from a formatting check that the files now match the configuration.